When a long animation is turned into a frame set and every packed frame already goes to the caller as it is made (for example into a scratch file), all the frames are still kept in memory as well. On a long clip that second copy makes memory grow with the clip's length. It should be possible to load a set while holding only the frames that are still waiting, so that memory stays flat.

Today `reduceCanvases` always stores each packed frame in `queue.frames` after handing it to `reduced`. At the end it resizes the vector to `queue.pushed` and returns it. The waiting canvases are bounded by `boundBytes`, but the results are not, so a caller that only streams frames out still pays for all of them. I want a `keep` parameter, defaulting to true so existing callers are unaffected. When it is false, the worker skips the locked store right after calling `reduced`, and the final resize is skipped as well, so the function returns an empty vector. Returning empty is simpler than changing the return type, and the declaration's comment can say that `reduced` then has them all.

Callers that pass false can no longer count frames with the vector's size. `addAnimation` has to count by `durations.size()`, and elsewhere `frameCount(set)` has to stand in for `set.frames.size()`, with labels carrying the count. `writeFrameSet` must also handle empty `frames` by copying rows from scratch. A test should check that `keep=false` returns no frames, calls `reduced` once for every pushed index, and still rethrows what `produce` throws. It should also check that `keep=true` behaves exactly as before.